The deployment job treats "Yes, replace" as permission to overwrite at once. If the user agrees to replace KMV.EXE and then cancels at the next question, for example the one about FLASH.IMG, the old tool is already gone and the folder is left half updated. A replaced file should keep its old contents until the whole run succeeds. A separate problem: the flash image is chosen as the first FLASH.* entry by name. That can be a FLASH.BAK backup or a FLASH.A folder instead of FLASH.IMG. The choice should match the USB and ISO jobs.

Today the deployment job writes each file straight over its target name once the user says yes. Cancel clean-up in `cancel()` only deletes the names this run created, in `m_created`. A file the user agreed to replace is not a created file, so it is neither restored nor removed. It simply holds the new bytes. So "Yes at the tool, Cancel at the image" leaves a new KMV.EXE beside the old FLASH.IMG, and the user never confirmed that mix.

My plan is to stage each replacement under a temporary name and remember the pair (temporary, final name). The renames happen only when the last copy has finished, so a commit step runs just before `kWorkDone`. On cancel, the staged temporaries are unlinked and the list is cleared, so the old files stay as they were. On failure I keep the earlier behaviour: the files of the steps before the failure still land, so `fail()` commits what is staged. If the commit itself fails, the run reports a deployment failure against the target. I could copy the old file aside and restore it on cancel instead, but that risks losing the file if the process dies mid-restore. Renaming a finished temporary over the target never leaves a half-written file under the real name.

For the image, `findSourceName` with "FLASH.*" currently takes any entry whose name starts with the prefix, folders included, and picks the smallest name. The USB and ISO jobs prefer FLASH.IMG and otherwise take the first regular file. I want to try the IMG name first, matched case-insensitively through the same lookup. Failing that, only regular files are considered. A folder named FLASH.A sorts before every real file, so it is a good edge case. So is removing FLASH.IMG so that FLASH.BAK is chosen.

Staging has a knock-on effect in the existing test where a folder is swapped mid-run. Its pump hook waits for KMV.EXE to exist in the target. Once copies go under temporary names, that file probably does not appear until the commit, so the swap would never fire. I will trigger on the status text `IDS_EXTRACTING_IMAGE` instead. That still fires after the tool step and before the later files.

The tests should pin down several behaviours. In the parametrized overwrite cases, a yes at the tool followed by a cancel at the image must keep both old files and leave RECOVERY.PDF absent. A yes at the tool and the image followed by a cancel at the documentation question must keep all three old files. A new test covers the image choice: FLASH.IMG wins over a backup and two folders, and FLASH.BAK is chosen once FLASH.IMG is gone. The command-line deploy tests get matching cases, a yes followed by end of input and an image folder with a backup and a folder beside it, so both front ends agree.